When a lot's certificate has no tests yet, the specifications panel handles it badly. The certificate view is being widened so that such a certificate still returns a row carrying its header (date, analyst, manipulator, lot size and so on) with no test fields filled. The panel treats that row as if it were a test: the grid shows an empty line, the result memo accepts typing, and Enter or "Sair" try to save a result for a test that does not exist. The operator should be able to open the certificate, see and edit its header, see an empty test grid, be unable to type a result, and leave with the header saved.

Today the panel assumes every row of dm.Laudo is a test. DBMemo2KeyPress saves testAt(currentRow), and BitBtn7Click builds a TestResult from every row before calling save. The grid shows every model row. When rowsReset fires, the grid only reselects the current row, and nothing tracks whether that row actually has a test. Once the view statement returns the header row of a certificate with no tests, with CODIGOESPEC null, each of these paths treats it as a real test. The save path would then try to write a result against a null specification.

The cleanest signal is that null CODIGOESPEC. A small hasTest(row) helper reads it through fieldIndex and valueAt, so every path asks the same question. I keep the row in the dataset rather than filtering it out. The header still lives on it, storeAndCarryHeader and currentHeader need a current row to read from, and the grid model's rows have to stay aligned with the dataset's rows so that selectGridRow and the selection handler keep mapping one-to-one. Hiding the row in DBGrid1 with setRowHidden gives an empty-looking grid without disturbing that mapping.

For saving, I would rather keep save() itself unchanged and filter its input. A testsOf helper takes row numbers and returns TestResults only for rows that have a test. Enter in the memo passes the current row, and "Sair" passes every row. Either way, a certificate without tests reaches save with an empty list, so the header still goes through storeAndCarryHeader and save is not fed a TestResult for the header row. Whether save then stores the header correctly with an empty list is something to check.

The memo should be read-only while the current row has no test. This needs re-evaluating whenever the current row changes and after every reset, so I hook a second slot on currentChanged and call the same lockResultWithoutTest from showTestRowsOnly. I guard on isOpen and currentRow() >= 0, so a closed or empty dataset leaves the memo writable and every row visible. On reset, the rows are hidden before the grid reselects the current row.

A test should insert a lot with no tests, open the panel, and check three things: Laudo has one row, grid row 0 is hidden, and DBMemo2 is read-only. Then it should type a header value, leave with "Sair", and confirm the panel closes and the header is stored. Reopening should show the same hidden row and the read-only memo.